Each new frame from the program's screen goes to the desktop window as a texture upload, and each upload builds a fresh GL texture, reserves its padded storage, fills it and deletes the old one. While a program draws steadily this churns texture objects and storage every frame, even though the screen size almost never changes. Uploads should reuse one texture and only reserve new storage when the image size changes. A driver that needed the scaled fallback once should not be retried on every frame. A failed upload must never leave a half-written image on screen.

Right now `GlTexture::upload` treats every call as a first upload. It generates a new texture name, binds it, clears pending GL errors, calls `glTexImage2D` with a null pointer at power-of-two padded dimensions, fills the top-left corner with `glTexSubImage2D`, and works out `right`/`bottom` texture coordinates from the padding. If any GL error shows up it falls back to `gluBuild2DMipmaps`, which scales the image, and sets the coordinates to 1. Only at the end does it set the wrap modes, delete the old `texture_` and swap in the new one. That ordering made failure clean, since the old image stays until the new one is complete. But it also means every frame pays for a generate, a storage allocation and a delete. With the frame builder now handing over a frame whenever the page's write count moves, that cost recurs on every change.

I want one texture object for the life of the `GlTexture`. It is generated on the first upload, and the clamp-to-edge wrap modes are set once there, because they belong to the texture object and persist. Storage is reserved only when there is no image yet or when `width`/`height` differ from what was last uploaded. I'm moving that step into its own member, `make_storage`, which clears errors, reserves the padded level 0 and reports whether the driver accepted it. It records `right_`/`bottom_` only on success. Same-size frames then need just a `glTexSubImage2D` into existing storage. I'm also replacing the doubling loop with `std::bit_ceil` on the unsigned dimension, which needs `<bit>` and C++20.

The fallback becomes sticky through `scaled_`. If reserving storage fails, or the sub-image upload raises an error, I mark the texture scaled and use `gluBuild2DMipmaps` with coordinates of 1. Later same-size frames skip the padded path and go straight to the GLU path, so a driver that refuses the padded size isn't asked again every frame. A size change resets the decision, because `make_storage` runs again and `scaled_` takes its result.

Failure handling changes in substance. The old image now lives in the same texture I am writing into, so I can't keep it as a fallback. If `gluBuild2DMipmaps` fails, the texture's contents are undefined. So I clear `has_image_` and return the error, and `draw` checks `has_image_` rather than `texture_ != 0`. The texture name is kept for the next attempt. Because `has_image_` is false, the next call counts as a new size and reserves storage again. The other members must fit this: `has_image_` and `scaled_` need declarations with false defaults, and the destructor or any reset path probably still deletes `texture_`, which I should check.

Some edge cases need care. `right_`/`bottom_` are now only rewritten on a size change or in the scaled path. A same-size, unscaled frame must keep the values from its `make_storage` call, and it does, since nothing else touches them. Errors are cleared before the sub-image call, so a stale error from elsewhere can't push us into the fallback. Zero sizes aren't handled differently from before, but a negative size now reaches `std::bit_ceil` as a huge unsigned value, so I'd probably check whether callers can pass them.

A test should pin down several behaviours. Two same-size uploads reuse the texture name and reserve storage once. A size change reserves new storage and recomputes the coordinates. A forced storage or sub-image error switches to the scaled path and stays there for same-size frames. A failed GLU build leaves `draw` doing nothing until a later upload succeeds.